The `export` command runs two export paths side by side. Text and CSV go through a legacy request that needs captions built from the database's display name. vCard, iCalendar and JSON go through a separate standard request that carries a code page. Each path chooses scope, names its default file, reports errors and writes output in its own way. There are also two format lists, and the code-page list appears by hand in both the help text and an error message. All five formats should share one request and one run flow. The text and CSV output and the user-visible messages must stay the same.

Right now `RunExport` looks up the format name in the standard formats first and, on a match, hands off to `RunStandardExport`. Otherwise it falls back to a local `kFormats` array holding "txt" and "csv". Both functions open the backup, warn about a stopped walk and build a `BackupTree`. Each then picks a request with its own chooser, computes a default path with its own file-name function (`StandardExportFileName` or `ExportFileName`), runs under `WithProgress` and writes the completion text. The legacy chooser decides whether a database can be exported at all by calling `CaptionsForDatabase` on the node's display text. For a chosen record, it then builds the request through `PanelRequest` using the selected and all captions. The standard chooser accepts any recognised database.

I want one description of the formats. The export engine header provides `kExportFormats`, where each entry has a name, a description, an `ExportFormat` and a `unicode` flag. It also provides a single `ExportRequest` that carries format, scope, node, `eightBitPage` and a decode `context`. With that, the CLI needs one lookup with `ExportFormatByName`, one `ChooseRequest` and one run function. The text/CSV check moves from captions to kinds. When the format is not `unicode`, the chooser asks `FormatTakes(format, db)` using the `KnownDb` from the record index. If that says no, it prints the same "holds no records that can be exported" message. One detail to get right: the index is reached with `*database - 1`, which assumes database node ids start at 1. The GUI instead subtracts `tree.databaseNode(0)`, so I should check this offset against how `ChosenDatabase` builds nodes. The standard formats still accept every database, because the `FormatTakes` test only applies to non-unicode formats.

I could have kept the two run functions and only changed the legacy chooser. That would keep two copies of the open/choose/write flow and two format tables, which is exactly the drift that lets the help text and the messages disagree. So I merge them. The last branch on `unicode` is at the end. Text and CSV print just the completion line. The standard formats also get the empty-document warning and the "N record(s) written" count. The `--codepage` option is rejected for non-unicode formats with the same message as before, and this happens before the backup is opened. I fill the time-zone and date-style context for every format. That is harmless for the standard formats if the engine ignores it, though I should confirm that.

The code-page list now lives in `kCodePageNames`. A small `CodePageList(lastJoin, from)` helper builds "1252, 1251, ..." for the unknown-code-page error and "1251, 1250, 1253 or 1256" for the help, with the first entry marked as the default. The error text used to say "1252, 1251, 1250, 1253, 1256", and with ", " as the final join it stays identical. The help string keeps its wording, provided `kCodePageNames` is in that order, which I need to check.

Other pieces have to move with this. The GUI export panel switches from `StandardFormat` to `ExportFormat` and from captions to `FormatTakes`. The export tests rebuild their requests directly instead of calling `PanelRequest`. The old `export_job.h` and `standard_export.h` includes go away, and `ExportToFile` now takes the request with its context inside instead of a separate context argument.

The tests should pin down a few things. Each format name is accepted, and an unknown name exits 2. `--codepage` with txt or csv gives the same error and exits 2. A bad code page lists all five pages. Text/CSV on a database they do not write gives the "holds no records" error, while json on that same database succeeds. Text/CSV output is byte-identical to before for file, database and record scopes. The standard formats still report the record count and warn on zero records.